The schedule receives the shared services object through a single slot, although it uses that object for two separate needs. Moving the line machinery out of the service into a reusable part requires those two needs to be supplied independently. The router tests must keep building the schedule the same way as before.

Every test that builds a Schedule, such as the AbsentRouterTest fixture and ConfiguredRouterTest, passes f.services once, between the wall clock and the session end. The schedule's Ports now gain a second services-typed slot right after the first. This probably splits two roles that ServiceModules has covered together, so that the extracted engine and the service process can each supply their own part. In these tests the fixture's fake services already fills both roles. Passing f.services twice is the simplest change that keeps the tests meaning what they did. Writing a separate fake for each role would add nothing to router behaviour.

The same one-argument change has to go into every place that builds Schedule::Ports: the night, unlock, scheduled-end and schedule tests. The order of the slots matters, because the session end now moves one position later. The existing assertions, such as the find-call count when no router address is set, should still pass without any change.